The style sheet fuzz target only checks that a lookup agrees with the first holding rule among the candidates the sheet itself hands back, and with itself after the element's cache entries are discarded. If candidate selection or indexing dropped or reordered a rule, the fuzzer would never notice. It should also compare each lookup against an independent scan of every rule for the property, with no cache or index involved.

Right now the fuzz entry looks up every property for every element of the tree and makes two checks. The first compares the result with firstHolding over sheet.matchingRules(element, property). The second forgets the element and looks it up again. Both checks trust the sheet's own narrowing of rules. firstHolding only tests statesHold, because matchingRules has already done the structural matching. So a bug in matchingRules, or in whatever index feeds it, would make both sides wrong in the same way and pass. I want an oracle that avoids that machinery. It walks sheet.rules(property), the whole list in sheet order, and returns the value of the first rule whose states hold and whose selector fully matches by SelectorMatcher::matches(..., true). This oracle spells out the resolution rule itself, so it is also worth writing down in the file's header comment.

I am keeping the firstHolding check rather than replacing it. When the oracle fails but firstHolding passes, the fault is in candidate selection. When the firstHolding check fails, the run aborts before the oracle runs, and the fault is in the lookup or the cache. I test statesHold first because it is probably cheaper than full matching, though the order does not change the result. The oracle returns nullptr when no rule applies, so the property-absent case is checked as well. It compares pointers into rule->value, which pins down which rule wins, not just an equal value. I still need to confirm that sheet.rules(property) returns rules in declaration or priority order.